Coefficients of 1e20 or more in magnitude, infinities included, are accepted today when a user adds columns or rows, changes objective coefficients, or adds quadratic terms. The problem only surfaces later, when the engine checks the model before solving. By then the error can no longer be tied to the call that caused it. These values should be refused by the call that hands them in, and the problem should be left unchanged. The message should name whose coefficient it is (a column, row or objective, by name, or by index when unnamed or not yet added) and give its value.

Right now the model-building entry points, XPRSaddcols64, XPRSaddrows64, XPRSchgobjn, XPRSaddqmatrix64 and XPRSchgmqobj64, only use requireNumbers on coefficient arrays. Anything at or beyond the optimiser's infinity is stored. The engine side catches such values before handing the model to Clp and Cbc, in refusedInObjectives, refusedInRows and refusedInQuadratic. So the user learns about a bad coefficient at solve time instead of from the call that supplied it. The engine's limits header says why these values matter: beyond 1e20 Clp's costs turn infinite, from 1e25 Clp asserts, and Cbc calls a big-M row infeasible.

I don't want to write new wording. I want to reuse the engine's messages so both places say the same thing. The text builders, withinInfinity and the naming helpers are moving into a shared coefficient_limits.h under xprs_impl, and the engine file now calls objectiveCoefficientText, rowCoefficientText and quadraticObjectiveText from there. On my side I need one more builder, quadraticRowText, for quadratic row terms, since the engine never reported those separately. The engine checks stay in place for what the calls cannot see: summed repeated entries, the weighted blend of objectives, and big-M rows.

The message names things by index, and for new columns and rows that index must be the one the call will assign. So requireNewColumnCoefficients starts from columnCount(prob) and requireNewRowCoefficients from rowCount(prob), each offset by i. An unnamed new column then reads as C4 and an unnamed new row as R2, matching what the stored model would report afterwards. Column objective coefficients from addcols belong to objective 0, which the shared text reports as "Column X has the objective coefficient …". In XPRSchgobjn I pass objidx through, so a coefficient for a new objective 1 reads "Objective 1 has the coefficient … for column …". That loop skips colind == -1, which stands for the constant term rather than a column, so it has no column name. A nullptr objcoef in addcols is skipped. Entry ranges come from entriesOf, same as the existing validation.

Ordering matters. Each check runs after the index and numeric validation, so rowind, colind and col1/col2 are already known to be valid before I use them to look up names. Each check also runs before requireModelChangeAllowed and before any mutation, so a refused call leaves the problem intact. For quadratics, requireQuadTerms now takes the row, with -1 meaning the objective. XPRSaddqmatrix64 passes its row and XPRSchgmqobj64 passes -1. The check stops at the first offending term, as the engine does.

I compare with withinInfinity rather than a literal threshold. That makes exactly 1e20 a refusal, and -inf and 1e300 too, with the shared numberText printing the value. Bounds, right-hand sides and ranges are left alone, since values there mean infinity.

The test should cover each entry point with an expected message: a new column's objective coefficient, an entry of a new column and of a new row, an objective coefficient including -inf, a new objective's coefficient, a quadratic objective term, and a quadratic row term. It should use a mix of named and unnamed columns and rows. It should confirm that columns, rows, quad terms and objectives are unchanged after the refusals. It should also confirm that -9.99e19 is accepted, and that an upper bound of 1e25 is still fine.